The shell's platform services sit behind one broad desktop object. It covers opening addresses with the system handler, HTTP fetching, the save dialog, message boxes, secret storage and the data folder. Every command service depends on all of it, even when it needs only one piece. Test fakes mirror this, so a download test has to reach through the whole fake desktop just to inspect HTTP requests. I want each capability to stand on its own, so that services and their tests depend only on what they use. The download tests should keep checking exactly the same behaviour.

Today the download tests reach the fake HTTP fetcher through `registered.desktop.fetcher`. That single fake desktop also carries the opened addresses, the suggested save names, the shown messages, the secret store and the data folder. On the GTK side, `GtkHost` probably plays the same all-in-one role. It implements `openWithDefaultHandler`, creates a `SoupFetcher` lazily in `httpFetcher()`, and runs the save dialog with its own `pendingSaves_` map. Every command service therefore sees every capability. Any fake, and any real host, has to supply all of them together.

I'm splitting the capabilities into separate pieces. The test harness then exposes each fake directly, with the fetcher sitting next to the default handler, save dialog, message box and secrets. I could have kept the one interface and only narrowed what each service is handed. That still leaves one object implementing everything, and it keeps the test harness nested. Separate pieces make the dependency of each service visible where it is wired up. The data folder also stops being a field someone sets after construction. The token vault fixture can now pass it when it builds the harness, so it no longer patches it in `SetUp`.

In this test file the work is purely a change of access path. `registered.desktop.fetcher` becomes `registered.fetcher` everywhere: in the fixture helper that completes a request with a `FetchedResponse`, and in the checks on `authorization`, `limits`, the request count and `requests.empty()`. None of the assertions change meaning. Elsewhere a few things need care. The save dialog moves to its own class and now holds its parent through a handle, so the parent reference must outlive pending dialogs. The pending saves, keyed by dialog, move with it. The fake secret store keeps its `Working` and `Absent` states. The opener and dialog tests have to switch to the new fakes as well.

The download tests should keep pinning the same behaviour. A started download sends exactly one request to the fetcher, carrying the bearer token when one is given and an empty authorization when none is. Addresses that are not web addresses never reach the fetcher at all. The page may only shorten the fetch time limits, never lengthen them. No body is read before a save location is chosen. A connection failure fails the start. If these pass unchanged against the split harness, the restructuring has not altered what a download does.